The CP932 helpers treat any lead byte followed by some byte as a double-byte character. On broken text, such as a lead byte right before a quote, comma or line end, that separator is swallowed into the character. Counting, searching and splitting then go wrong. The comma-text splitter works around this with a private copy of the rule. Every caller should get the right behaviour from the shared helpers, so a broken character never eats the byte behind it.

Right now `charLen` returns 2 whenever the byte at `pos` is a lead byte and another byte follows, whatever that byte is. So in "a\x81\"b" the quote becomes the second half of a character, and `charCount` and `findChar` are probably thrown off as well. The comma-text code avoids this with its own `isTrailByte` and `charAt`, which check that the next byte is in 0x40–0x7E or 0x80–0xFC. The fix belongs in the shared header. I'll move `isTrailByte` there, with `unsigned char` and `char` overloads to match `isLeadByte`, and make `charLen` require a valid trail byte. `byteType` must follow the same rule, so a lead byte without a valid trail counts as Single; I'll update its comment and check its implementation. The splitter can then drop `charAt` and its local `isTrailByte` and call `cp932::charLen` directly. That leaves one rule instead of two that could drift apart.

A test should check both edges of the trail range: 0x40, 0x7E, 0x80 and 0xFC give length 2, while a quote, comma, newline, 0x3F, 0x7F and 0xFD give length 1. On the broken string, `byteType` at the quote should be Single, `charCount` should be 4 and `findChar` for the quote should find position 2.